Sweeps scale the noise to each run's own transmitted energy and decide against the slider's thresholds. Their BER curves therefore don't line up with the textbook theory they are plotted against. A sweep should use the textbook receiver by default: a fixed noise density and decision thresholds midway between the received levels. The choice used should be named in the CSV, in the batch options and in the held-curve labels, so results stay comparable.

Today a sweep copies LinkConfig from the form model. That config defaults to per-run noise scaling and the thresholds as set. The header declaring SweepPointsFor, TheoryFor and CurveLabel has nothing that names or selects a receiver. CurveLabel gives only format, code and the two filter names, so two curves taken under different receivers would carry the same label. The enums NoiseScaling and ThresholdChoice now sit in LinkConfig, and the engine fills noiseReference and midway itself. What this header needs is one shared spelling for the choices, "fixed"/"per-run" and "midway"/"as-set". I'll add name and parse functions, with parsing returning std::optional so an unknown batch option can be rejected rather than guessed. I'll also add UseTextbookReceiver for the sweep to apply, rather than changing the window's defaults, which stay PerRun and AsSet. Adding optional and string_view includes follows from this, and I'll reorder the common includes along the way.

The CSV rows gain two trailing columns from these names. kSweepCsvHeader probably needs the matching column names too, which I still need to check. The batch parser and the sweep start-up still need to call the new functions. Tests should pin down that every name round-trips, that unknown names parse to nullopt, and that the extended label contains "fixed N0, midway".